In Shift_JIS documents, regex search does not always match what the editor shows. The searcher treats every lead byte as the start of a two-byte character, taking the next byte as its trail even when that byte cannot be one. At the end of a line it gives the lead a trail of 0. The editor instead shows such a lead byte as a character of its own. So a lone lead can hide the letter after it from the search, or join up with it wrongly. Search should read characters exactly as the editor displays them. Existing callers that rely on today's reading must keep it, and scanning lines with no match in progress should stay fast.

Today `ByteSearcher` decodes with one fixed rule. A lead byte pairs with whatever byte follows it in the line, giving `lead * 256 + byte`, and at the line's end it becomes `lead * 256`. That rule shows up in three places: `ComputeTransition`, the end-of-line acceptance in `Intern`, and `CharAt`. The editor's view differs because a lead byte followed by an impossible trail, such as 0x85 in the test alphabet, is displayed as a single character whose value is the byte. The byte after it then starts a character of its own. A search that swallows that byte can miss an "a" the user can see, or match a pair the editor never shows.

I will pass the editor's notion in as an optional pair predicate, `TbmIsPairFunc`, and keep `nullptr` as the default, so every current caller keeps its exact behaviour. The constructor also raises `RegexError` for codes that are not byte-oriented. Two small helpers keep the call sites readable. `Pairs` is always true without a rule. `LoneLead` gives `lead * 256` without a rule and the bare byte with one. With those, the end-of-line case in `Intern` changes only in which value it uses, and `CharAt` also returns the bare byte when the next byte does not pair. The real work is in `ComputeTransition`. When a lead is pending and the new byte does not pair with it, I step the lone lead first. If that does not accept and the new byte is itself a lead, it becomes the pending lead with the post-lone-lead set. Otherwise, if it did not accept, I step the byte as an ordinary character.

The byte classes have to respect the new rule, or two bytes sharing a class could pair differently with some lead. So I add class boundaries wherever `Pairs` changes, both along the trail byte for a fixed lead and between neighbouring lead values. The prefix filter has the same blind spot. `CollectPrefixes` already gives up on a `lead * 256` transition, and with a pair rule it must also give up when a match could step on a lead byte's own value as a single character. Otherwise the filter could skip windows where a real match begins. The required-literal path is unchanged and still needs a look under the new reading.

While I'm in the scan loops I also want a cheap speed-up. The state `Intern({0}, -1)` means no match is under way. From it, any byte that is not a break and not a lead byte, and whose transition from state 0 is missing, leaves the automaton there. A transition that loops back to a non-accepting state 0 does the same. `RunLine` and `NextMatchingLine` can skip such bytes without touching the transition rows. Lead bytes must be excluded because they open a pending lead, and breaks because they end the line. If state 0 accepts, `line_start_accepts_` already short-circuits.

Edge cases to watch are these: a lone lead at the very end of a line; a lead followed by another lead that does not pair with it; a lone lead whose own step accepts; and an idle state that coincides with `start_` when "^" leads nowhere.

The test should build random Shift_JIS lines that include an unpairable lead byte. It should then compare every match against a plain reference that decodes characters the way the editor does, across documents split into pieces of every size. It should also check that searching without a pair rule still gives today's results.